Printing numbers through the fast path of PrintedNumber is slower than it should be. Turning a double into whole units of the last decimal always goes through the exact bit-level computation, even for ordinary small values where a plain multiplication would give the same answer. Emitting the digits also costs one division per digit. Formatting many numbers is common, so both steps should be faster, and the output must stay exactly the same as now, including correct rounding of values that lie at or very near a half.

Today wholeUnits takes apart the bits of x (the biased exponent and the mantissa) and works out the correctly rounded product with 10^decimals exactly. That is right in every case but costly, and most inputs are far from a rounding boundary. For those, a double multiply by kPowersOf10[decimals] already picks the same integer. When the scaled magnitude is below 2^32, the double product is within 2^-22 of the exact one. So if its fractional part lies more than 2^-20 away from 0.5, rounding the double result and rounding the exact result must agree. I return early in that case with the truncated whole part, plus one when the fraction is above a half. Anything in the band around 0.5, ties included, and anything at or above 2^32 falls through to the existing exact path unchanged. I use the absolute value because the units are a magnitude. Going through the exact code is also the simple way to handle the kFastUnits limit and any odd inputs, since the early return only fires below 2^32.

In printFast the loop peels off one digit per division. I switch to two digits per step, using a 200-character table of pairs indexed by (rest % 100) * 2, and write the low digit first because the buffer is filled backwards. A trailing single digit is written when one is left, or when count is still zero so that zero prints as "0". The padding loop that follows is untouched.

Tests should compare the new results with the exact path over random values, and over values just either side of x.5 at every decimals setting up to kFastDecimals. They should also cover exact ties, values near 2^32, negative inputs, zero, and unit counts with odd and even digit lengths.